When the host tool cannot use a log, for example because it is missing, is a folder, has no plugin lines, or holds a garbled or cut-short line, it exits with 1. That is the same status as a command-line mistake, so scripts cannot tell a bad log from a bad invocation. These failures should exit with 2 instead. The messages also differ in form: "cut short" errors say "line N" while others use "file:N:", and read failures hide the system's reason. Cut-short errors should use the "file:N:" form, and read failures should end with the system's own error text.

Today every failure tied to the log's contents or to opening it ends with exit status 1. That covers a file that cannot be opened, a folder given as the log, input with no plugin log lines, a line the parser refuses as "not a register access line", and a line whose end never reached the log. A command-line mistake, such as "info -- --help", also exits with 1, and I am leaving that one alone. Because the two kinds share one status, a caller cannot tell "you asked wrongly" from "the log is unusable". So every log-side failure should move to 2 and usage errors should keep 1. Replay has the same malformed and cut-short paths and needs the same move. I still need to check replay's read-mismatch outcome to decide whether it belongs with these failures.

The messages are uneven too. The garbled-line error already reads "bad.log:2: not a register access line: ...", but the cut-short error reads "cut.log: line 5 is cut short: ...". The cut-short error should take the same compiler-style "name:line:" prefix and become "cut.log:5: line is cut short: ...". That lets editors and grep-based tools jump to the spot, and standard input stays "<stdin>:7:". The read failure gives a bare "cannot read log" for a missing file and a hand-written "it is a folder" for a directory. I would rather append the operating system's own description, such as "No such file or directory" or "Is a directory", than keep growing a private list of reasons. The system text covers permission problems and anything else without extra cases. The cost is that the exact wording follows the platform's strerror, and these tests pin the glibc/POSIX phrasing.

The exit status probably comes from one place where the log-error exception, or a similar error, is caught and printed. Changing it there rather than at each throw site keeps every path consistent. Usage errors must still reach their own exit with 1. The no-plugin-lines case shares no line number with the others, but it is still a bad-input outcome, so it also goes to 2. The "--" case in the command-line tests is worth noting: "summary -- --csv" treats "--csv" as a file name, so it is a read failure. It should now print "cannot read log: No such file or directory" and exit 2. "info -- --help" stays at 1.

For the folder case, I need to be sure the error text really comes from the system. Opening a directory as a stream may succeed on some platforms and only fail on read. So the check should produce EISDIR-style text, or an explicit is-directory test should report the same "Is a directory" wording. I have to check how the file is opened now before deciding.

Cut-short detection on long logs has to keep its line numbers exact. Standard input at line 150002, a long line passed over before line 4, and a cut session start on line 1 after a byte-order mark all need only the new prefix form, with the counting untouched.

The tests should pin the status 2 for each failure kind in summary, replay, the long-log cases and the hex cases, and the full message text including the system reason. Successful runs stay at 0, and the usage error after "--" stays at 1, so the split between the two failure classes is held in place.